Code in RAM that overwrites an instruction that has already run should run the new bytes on its next pass, and a data access from the fast run loop should see the current pc and state count. Today the run loop can keep using a stale decoded slot, or take such an access with stale values.

In the run loop, `load<S>` and `store<S>` get only the address and, for a store, the value. Anything that is not plain RAM goes through `read8`/`write8`, which read `states_` (for example `flashWrite`) and may call `invalidate`. The loop probably keeps pc and the state count in locals, so those paths see stale values. I will pass the instruction's address and the state count into both templates, so the slow path updates pc and `states_` before it does the access. RAM stays a direct access. In `invalidate` I clear only `kind` and `states` of each slot. That way an instruction that has just written over itself still finishes its own slot, and the next fetch decodes again.

Each decoded instruction marks the 64-byte blocks of its first and its kMaxLength-th byte. So in `write8` checking `code_[a / 64]` alone is enough. I also pad `Slot` to 16 bytes so a slot's offset is pc * 8. The test should be a loop that stores a new immediate into a `mov.b` it ran on the pass before. It should pin r2 at 0x33, which is 0x11 from the first pass plus 0x22 from the second.